When an operator menu pops up while keystrokes are still queued, for example a press on Make followed by "3" while a digit key is held, the queued input runs at once behind the open menu. The menu's choice then arrives after input that came later. Queued input should wait until the menu closes, and a chosen item should take effect before that input.

Right now Make_MouseDown and Secret_Make_MouseDown call popup on the menu, which returns at once with no nested event loop. The handleInput loop then keeps draining pendingInput_. A menu item's triggered signal also goes through handleInput and is appended at the back of the queue. So "3" is typed while the menu is still showing, and the choice is applied after it. I don't want to use exec(), because that would reintroduce a nested event loop. Instead I'll record that a menu is open, taken from isVisible after popup so that a menu that failed to show can't stall everything. The queue loop stops while that is set, and aboutToHide clears it. A chosen item is pushed to the front of the queue because it answers the menu that opened before the waiting input.

The item triggers right after its menu hides. For that reason, resuming after a close is queued instead of running immediately, so the choice runs first. A dismissed menu resumes a moment later. There is an edge case: by the time the choice runs, the label may have emptied, for example after "=". CalcEngine::chooseMenuItem therefore has to do nothing unless menuOpens is still true. Tests should check that the 3 waits, that the choice comes before it, that dismissal lets Return go on, and that the engine behaves correctly with late choices.